Checking an import file for start tags with too many attributes is slow on files with long attribute values, such as big notes. Text between tags is skimmed quickly, but inside tags and quoted values the checker still counts the line and column of every character one at a time. I want that check to be much cheaper on such files. It must still refuse a tag with more than 1000 attributes and report the exact line and column where that tag begins, even when a value is split across the parser's blocks.

Today `Feed` handles `Text` in bulk: it `memchr`s to the next '<' and calls `Advance` over the skipped span. It also bumps `m_column` by hand for the '<'. Every other state goes one byte at a time, updating `m_line` and `m_column` before the switch. In `Quoted`, every byte of a value is compared against `m_quote`. A value runs many kilobytes, and none of its '=', '>' or line ends can matter to the attribute count, so this per-byte work is wasted.

I plan to count lines and columns lazily. A `counted` pointer marks the place whose line and column `m_line`/`m_column` describe. `Advance` runs in runs: from `counted` up to the next '<', before returning false on the limit, and from `counted` to `end` once the block is done. The hand-made `++m_column` goes away because the '<' falls inside the next run. `Quoted` then gets the same shortcut as `Text`: `memchr` for `m_quote`. If the quote is missing, I break out and keep the state, and the trailing `Advance` still counts the whole block, so the next `Feed` picks up inside the value. Once the quote is found, `Quoted` simply returns to `Tag`. Reusing the `Text` pattern fits better than a special per-byte fast path.

One side effect is that skipped value bytes no longer pass through `m_last`, which will only see the quote. I need to check that nothing after a value reads `m_last` expecting the value's final character. The test should put comments, an instruction and CDATA full of '=', quotes and '>' ahead of the tag, use CRLF line ends, and give a value with '\n', '>' and '=' whose padding places it before or across the 64 KB block boundary. It should then check that 1001 attributes are refused at the tag's exact line and column, and that 1000 are accepted.